The "¿Ya tenés cuenta? Iniciar sesión" link on the register screen, and several other screens, each hand-write the same "pop the navigation stack on click" wiring. This back behaviour should come from one shared place so every screen goes back the same way and stays easy to maintain.

Right now RegisterScreen::buildCard connects m_back's clicked signal to a lambda. The lambda looks up NavigationStack::of(this) and calls pop() when a stack exists. The same small pattern is probably repeated on other screens: the clientes, presupuestos and detalle screens are also moving to shared helpers for loading pages, empty states and scroll columns. I'd rather pull the back wiring into a helper in widgets/back_button.h than keep copying the lambda. I'll call it as popOnClick(m_back, this) and include that header here.

The helper has to keep the current edge case: when there is no NavigationStack above the screen, a click does nothing. It also has to keep `this` as the context object, so the connection dies with the screen, and look up the stack from the screen rather than from the button. A test should click backToLogin on a register screen pushed onto a stack and check that it pops, and check that clicking with no stack present does not crash.